The Qt back-end falls short of what ported forms expect from list controls in three ways. A list view column marked to auto-size does not take up the remaining width, and it does not adjust when the window or a neighbouring column is resized. In a header list, the user cannot drag a row with the mouse onto another list when drag mode is automatic, so drop-to-import screens do nothing. A header list also ignores its header font and the per-row heights supplied by OnMeasureItem. All three should behave as they do in the original forms.

The core library now has a model for drag and drop. A control can start a drag, targets receive enter, move and leave through OnDragOver, and the control that accepts the drop gets OnDragDrop, followed by OnEndDrag on the source. Controls also gain OnMouseMove and OnMouseUp. The header list passes its header font, list box style, drag mode and drag cursor through to its inner controls, and events from those controls reach the header list with the inner control as sender. The core tests exercise all of this through DragMoveFromUser and DragDropFromUser. The Qt binders still need tests showing that real mouse input and real widget geometry drive the same behaviour. I am adding three of them.

First, the auto-sized column. I will give a TListView a fixed column of 150 and an auto-sized column that starts at 50. For widths of 400, 300 and 460, the first section should stay at 150 and the two sections together should equal the viewport width. After that, the user resizes section 0 to 200. The model's Column(0).Width must then report 200, and the total must still fill the viewport. Qt's built-in stretch options are the obvious shortcut, but stretching the last section only suits the last column, and SetColumnAutoSize takes any index. Qt's Stretch resize mode also probably interferes with the user's own resizing. The binder should probably recompute the auto-sized section from the viewport width minus the other sections, and do it again on every resize of the viewport or of a section. That recomputation must not write back into the model as if the user had made the change.

Second, the mouse drag. In Qt the widget that received the press keeps the mouse, so every move and the release arrive at the source viewport even when the pointer is over the other list. The binder therefore has to map the global position to whichever control lies under it, then call the core drag entry points with that control and local coordinates. The test maps points on the target viewport back into the source viewport to simulate this. A 3-pixel move must not start a drag, and a 30-pixel move must. Once the drag starts, the source and the initial target are both the inner list box, and the drop is not yet accepted, because the header list has no OnDragDrop here. Over the import list the target becomes import and the drop is accepted, since import has OnDragDrop. After release, no drag source remains and exactly one row, "bob", has been copied.

The order of events matters in that test. The expected sequence is: mouse down on the list, start bob (so the pressed row is selected before OnStartDrag fires), enter taken, dropped, ended on the import list, and finally mouse up on the list. The mouse-up therefore reaches the user after the drag has finished. Moves must also reach OnMouseMove, and the sender must be the inner list box rather than the header list.

Third, header font and variable row heights. With lbOwnerDrawVariable and OnMeasureItem returning 40 for row 1 and 18 for the others, the visual rects should be 18 and 40 high, and row 2 should start at 58. The test uses top() rather than a height for row 2 so that it also pins down that no spacing is inserted between rows. A bold header font must make the header widget bold and leave the rows' font unchanged.

Making these pass probably requires binder work in several places: recomputing the auto-sized section in the list view, an event filter on list viewports that drives the drag and cursor, per-item size hints taken from RowHeight, and applying the header font only to the header widget. The exact places still need a look.